When a saved slider game is continued after the player has changed the board size or difficulty in the settings, the game picks up the new settings. Its move budget and step per level no longer match the board it was dealt. That is unfair and confusing. A continued game should keep the size and difficulty it was started with, including games saved by earlier versions, which did not record the difficulty. Long games should also not break: saves past level 100000 are refused today, and the level and score counters can overflow.

Today CSliderGame::MovesOfLevel works out a level's budget from params.GetLastSize() and params.GetLastDifficulty(). StartLevel also takes the moves step from GetLastDifficulty(). Both read the settings as they stand now, not as they stood when the game was dealt. The board itself is restored from the save with its own width and colours, so after a settings change the game mixes a saved board with a budget and step from another table. Nothing in Save records the difficulty, so Load has nothing to go on.

My plan is to give the game its own size and difficulty. The size can come from the board: the field's width already says it, so GetGameSize can be CSliderParams::SizeOfBoard(m_field->GetWidth()). Nothing new needs storing for that. The difficulty cannot be read off the board, so I keep it in a member, m_difficulty. It is set from params.GetLastDifficulty() in the constructor, written as gf_m_difficulty in Save, and restored in Load. MovesOfLevel becomes a static taking size and difficulty explicitly, and StartLevel passes the game's own values. I could instead have the settings updated to match the save on load. That would overwrite the player's choice for the next new game, which is worse.

Older saves lack the key, and they have to keep loading. For those, DifficultyOfSave infers the difficulty from what the save does hold. It reads the colour count (f_m_colors), the board width (f_m_width_bricks) and the saved step (gf_m_score_step_level), then looks for a difficulty whose GetColors for that size and whose GetMovesStep both match. If several match, the currently chosen difficulty is the likelier one and wins. If none match, I fall back to the chosen one. ValidateSave accepts a missing key but, when the key is there, bounds it to 0..DIFFICULTIES-1. DifficultyOfSave ignores ReadSaveInt's return values. That is probably fine as long as Load runs only on stores that passed ValidateSave, but I should check that.

Separately, ValidateSave and Load cap gf_m_current_level at MAX_LEVEL, 100000, so a long game past that point would fail to reload. I am dropping the cap to the full int range. To keep the counter from wrapping, EndLevel advances the level with AddSaturated, and the score additions in Update, both per move and the bonus, saturate too. CMoverGame::AddScore already saturates, so the slider follows the same pattern. The filler game gets a parallel difficulty key and the mover reads size and difficulty from its field, so the three games behave the same way.

Other code needs a look as well. CSliderGameScreen should expose GetGameSize and GetGameDifficulty from the game, since the test reaches them through the screen. Every other caller of MovesOfLevel needs the new arguments. The existing test calls it for size 0 and difficulty 0 at levels 15 and 17.

The tests should pin these cases down. First, a game dealt at one size and difficulty, saved through the screen, then loaded under different settings, reports the saved size and difficulty. Second, that holds both with gf_m_difficulty present and with it stripped, using shipped-style tables where colours and steps tell the difficulties apart. Third, after loading, the next level's budget is the saved game's moves less its step, not the settings'. Clearing a tiny board in one move shows this.